A table whose partition graphs exist only in memory, with no files on disk, gets searched by the main graph alone. This happens, for example, when the graphs are built by an open that may not write them. Such a search should go by partition whenever the in-memory corpus has partitions to search, so results stay per-partition and consistent.

Right now segment_stage_of picks PartitionDense for a dense query with a non-empty vector only in two cases. One is when corpus_partition_graphs_pending says the corpus has vectors and partition_graphs_stale is set. The other is when table.has_partition_graphs() is true, which probably looks at files on disk. A corpus that holds built partition_graphs in memory without files, such as one opened beside another object that builds them in memory only, matches neither case, so the query falls to the main graph alone. The select backend's table_has_sharded_hnsw has the same gap.

I'll widen the predicate rather than add a second check at each call site. I'll rename it to corpus_partitions_searchable: it is true for a non-null corpus with vectors that is either stale or has non-empty partition_graphs. Both callers switch to it, and the header comment is rewritten to match. The existing stale-graphs test should check the stale-and-empty state directly and also that the new predicate is true. A test that pins down the in-memory-graphs-without-files case would be worth adding.